In convertInput, the declaration of the utf16 flag is wrapped differently from the project's formatting style. This makes formatter checks and diffs noisy. The statement should be laid out as the configured formatter would lay it out, and its behaviour should not change.

Right now the utf16 boolean in convertInput is declared with its first comparison on the declaration line, and the second comparison is aligned under the first after the logical or. The expression is true when kind is either Utf16LittleEndian or Utf16BigEndian. It decides whether a UTF-16 text is read as UTF-8 and written in ASCII, as the nearby comment says. The logic is fine. Only the layout disagrees with what the formatter probably produces given its column limit. That layout breaks after the equals sign and puts the whole condition on one continuation line.

I am only moving whitespace. I am not reordering the comparisons or pulling the check into a helper, because either of those would go beyond a style fix. There is no edge case, since the two comparisons and the operator stay the same. No test is needed. At most, the formatter check should pass on this file. It is probably worth running the formatter across the rest of the project to catch similar wrapping.